A message key keeps its tag name in a stored field that is filled once when the key is created and must always equal the key, or be empty for an empty Body. Nothing guarantees the field and the key stay in step if either is set elsewhere. The tag name should always follow from the key and its kind, so the two cannot disagree.

Today CMessageKey has a tagValue string that CMessageKeys::addKey fills in as either the key or an empty string when emptyBody() holds. That is a redundant copy. Any other place that builds or edits a CMessageKey would have to repeat the same rule or the header tag constants and the parser's name comparisons would drift. I'll drop the field and add a const accessor, tagValue(), that returns a string_view. It is empty for EmptyRequest/EmptyResponse and otherwise a view of key. A view avoids copying, and keys live in keys_, which byKey_ already points into, so the view is tied to a key that outlives the emit.

The callers have to change. The header writer streams tagValue() directly. In writeMessageRun the ternary with firstBodyElement needs an explicit std::string on the rpc branch so both arms have the same type. The equality tests against body compare a view to a string, which works. With the field gone, addKey can move the new key into keys_. A test should check that the generated _TAG defines and the element matching in the message run come out unchanged, including that no tag is emitted for empty-Body kinds.